Catalog search only returns the whole ranked list, so a caller that shows one page of results still pays for ranking and copying every hit. It also gets no total to build pager controls from. I want `search_page(query, offset, limit)`, which returns just the requested slice plus the total hit count. Any offset and limit must be accepted, including out-of-range and maximal values. Pages must cut the same list that `search` returns, and equal scores must come in a stated, reproducible order. Search should also get cheaper on large catalogs and typo-heavy queries.

Today `search` runs four steps for every query. `score_terms` awards points straight into the per-thread score table. `drain_scores` reads the touched scores back. `rank` orders all touched slots, and `build_hits` copies every record. Nothing can stop early, so a page of ten still ranks and copies thousands of hits. Equal scores already come out in touched order, because the counting path is stable and the fallback uses `stable_sort`. Nobody states that, though. The counting path also finds its buckets with a linear `std::find` over up to 64 distinct values. Above that it gives up and sorts.

I'll rank by score steps instead. Scores are sums of 10 and 5, so every score is a whole number of `TYPO_MATCH_POINTS` steps. A prefix sum over steps (capped at 4096) gives each slot its final position directly. I then write only the positions in [first, last). The work stays linear, and the page's records are the only ones `build_hits` touches. I'd rather not use `partial_sort` or `nth_element`, because they are not stable and would break the tie order the tests will pin. If any score is off the step grid, too large, or not a number (the last two caught by the `!(v < …)` test), it goes to the full stable sort, which is then sliced. `page_end` clamps so that an offset past the end gives an empty page. It also avoids computing `offset + limit` when that would overflow, since `search` passes the maximum `std::size_t` as the limit.

Splitting matching from scoring gives me the list of awards first. When every award names the same indexed term, such as a one-word query or a repeated word, that term's posting list in ascending slots is already the ranked result. I can sum the points and slice the list without touching the score table. Typo candidates are deduplicated per query term, so a term repeats only when more than one query word matches it, such as the same word typed twice.

Two costs in matching need work. First, `one_edit_apart` decodes both strings into two heap vectors for every candidate. I'll make it a template over raw units and compare ASCII text byte for byte. Anything else I decode into 64-slot stack arrays, and use the heap only when the byte length exceeds 64, since a character is at least one byte. Second, `term_text` holds pointers to hash-map node keys, so every candidate check chases a node. Storing all term bytes back to back in `term_chars`, with a `term_start` offset table seeded with 0, keeps those checks in one array. `intern_term` must then take new ids from `postings.size()`.

For records, I'll raise the chunk cap to `kp::HUGE_PAGE_SIZE`. Chunks at least that large get rounded up to whole huge pages, aligned to one, and advised for huge pages as a hint. Aligned `operator new[]` needs a matching aligned delete, so the chunk vector needs a `ChunkFree` deleter that carries the alignment. The `CACHE_LINE` slack now sits inside the allocation, so `free_size_` becomes the chunk size minus `CACHE_LINE`. The header comment has to say so. The header also needs `SearchPage` with `hits` and `total`, and the new term storage fields.

The test should cover queries that hit each ranking path. Single-list queries, mixed terms, repeated terms, and a query of about 2100 repetitions of "red" push scores past the counting cap. For each query it should check the exact order including ties, and check pages at bounds such as {0,0}, {1,ALL}, {ALL,ALL} and {ALL,1} against slices of the full list. `total` should equal the full count every time, and a query with no matches should report zero. The reference search should gain a plain ranked version that reproduces the documented tie order.